Update mode replaces the installed application with whatever the downloaded package unpacks to. It never checks that the bundle inside is the one we signed. Three things need to change. A package altered after signing must be refused, including when the update runs elevated behind the administrator prompt. An APP_PATH that uses "..", a link, a trailing slash or different letter case must only ever replace the bundle that really lies in /Applications, and the bundle that gets replaced is the one that opens afterwards. A package whose bundle cannot be read must be reported as broken and must not trigger a password prompt.

Today the update-mode system tests drive the admin-user path through a single script constant, `UpdateAsAdminUser`, which always runs `place_package 2.1.0`. The expected apply breadcrumbs go straight from "Extract update" to ownership fixup and the renames. The denied-prompt test spells out its own "nothing happened" checks. It only looks at `BundleVersion` of the installed app, plus siblings, the package file, the user copy and the two success messages.

The installer is getting a verification step between extraction and the renames, which shows up as a "Verify .new bundle" breadcrumb. Every breadcrumb expectation for an apply has to include it: here in the admin apply event, and also in the apply-mode replacement cases and the install-mode success test. A failed verification should delete the .new bundle and raise `InvalidDataException` with a message that names the package. I will turn `UpdateAsAdminUser` into a function whose first line defaults to `place_package 2.1.0`. The changed-package test can then drop its own file into `$PACKAGE_FOLDER` and keep the rest of the script, which is better than duplicating it in a second constant. The package is packed by a helper (`PackChangedSample` with `ReplaceExecutable`). It needs others-read permission so the unprivileged user can copy it.

For that admin case I expect exactly one prompt and two error events. The first is the update instance, which only learns "Elevated apply process failed with status code 1" and whose breadcrumbs end with "Apply elevated" and "Delete package". The second is the root apply instance (`is_root` True), with the exact signature message and the breadcrumbs Extract, Verify, Delete .new bundle. The denied prompt and the refused package leave the same state behind, so that check moves into `ExpectNoUpdate`. It also becomes stricter: it compares the full tree with sample 2.0.0 rather than only the version string, so partial tampering would also be caught. `Home()/"replaced"` must not exist, which shows the altered executable never ran, and 2.0.0 reopens.

The target cases are parameterised. ".." leading out to `$HOME/Victim.app` and a `Shelf` link inside /Applications pointing home must leave the victim tree byte-for-byte alone, and the victim gets a notes file of its own so any change is visible. "/Applications/./Quillnote.app/" must be normalised. Lower-case "/applications" on a case-sensitive disk runs as a user who owns /Applications, with prompts denied, so any escalation would fail it. The run must also not create /applications at the root. I record whether it existed beforehand rather than assume it doesn't. Every case should end with 2.1.0 at the real path and no prompts. `OriginAppPath` should stay as given, with $HOME expanded, while `TargetAppPath` is the canonical "/Applications/Quillnote.app". 2.1.0 is what starts, not the origin. The siblings are empty except for the `Shelf` link.

The unreadable Info.plist case guards the error classification. If a read failure surfaced as access denied, the installer would probably take it for a permissions problem and ask for an administrator. Instead I expect no prompt and a single `InvalidDataException` with the exact "holds no application bundle … Permission denied" text. The breadcrumbs should end with "Delete package", the installed tree should be unchanged, and 2.0.0 should reopen.

Beyond this file, the shared support needs a look for `PackChangedSample`, `ReplaceExecutable`, `ReplacedExecutableReason`, `CopySample`, `Pack`, `Truncate` and `files_`. The apply-mode refused-package cases and the unit-level `Tasks` apply cases cover wrapped and unsigned packages on the same path. Here I only need `<fstream>` for writing the victim's note.